The model data source choice (NOMADS, mirror, or automatic) is forgotten between sessions, so users have to pick it again every time the application starts. The choice should be saved with the server settings and restored on the next launch.

Today TSourceChoice lives only in TDataSelection::sourceChoice_. SetSourceChoice updates it and the combo box, but nothing writes it anywhere. The server settings file ("servers.dat", through RemoteHosts) looks like the natural place, and the caller will use a ModelSource field there. I want the value stored as a plain word ("nomads", "mirror", "automatic") rather than the enum's integer, so the file stays readable and reordering the enum can't silently remap old files. I also don't want to reuse the captions from SourceChoiceCaptions, since they are UI text and may change.

Parsing must be exact and forgiving at once. Any unknown text, including empty, different case ("Automatic"), trailing spaces, or an unrelated word, falls back to Nomads. So a missing or hand-edited entry gives the old default. I'll write the reverse lookup by looping over the three choices and comparing each to its key, which keeps the two directions from drifting apart.

The constructor should load the choice, and SetSourceChoice should save only when the key actually changes. A test should round-trip every choice, pin "automatic" literally, and check that the bad inputs above map to Nomads.